The app's own texts are written in Chinese and switch to English when the system asks for English. Qt still draws some texts of its own in English, even for Chinese users: the "Show Details..." button on our message boxes and the right-click menus of text boxes. On Chinese systems these should appear in Chinese wherever the system has Qt's Chinese translation, and fall back to English only when it is missing.

Today `ApplyLanguage` only handles the English translator. For a non-English language list it removes `English()` and returns false. The source strings are Chinese, so our own texts come out correctly, but nothing is installed for Qt's built-in strings, and those stay in English. I'll add a second lazily built translator that loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. When the load fails, it logs under `lcSettings` so a missing file shows up in the logs and isn't taken for a bug.

`ApplyLanguage` can be called more than once, so I'll remove both translators up front. Then I install `QtChinese()` only on the Chinese path and only if it isn't empty, and keep the existing English path as it is. A test should check three things. Switching back and forth never stacks translators. English never gets Qt's Chinese. The return value still means "English translator installed". The Yes/No/OK buttons we set by hand now go through `Fac::tr`, and the copy texts go through `translate("CopyTexts", …)` with `%n` plurals. Both are probably already covered by the English translation files, but they still need a look.